The profile writer keeps a file saved by Notepad as "Unicode" (UTF-16 little endian with its mark) in that form, but a file saved as "Unicode big endian" is not recognised. Its keys cannot be found, and a write tacks plain 8-bit text onto UTF-16 bytes, leaving a broken file. Such files should be read and written back in UTF-16 big endian, mark included, just as the little-endian ones are. Separately, an empty file holding only the UTF-8 signature should get its first section directly after the mark, not after a stray blank line.

Today readAll checks only whether the bytes start with kUtf16Mark, the little-endian mark FF FE. If they do, it hands them to fromUtf16, which decodes from the third byte on, and it reports a bool back to writeString. When writeString writes the file out again, it converts with toUtf16 if that bool is set. A file that starts with FE FF fails this test, so it is treated as 8-bit bytes. The section and key search then runs over UTF-16 big-endian bytes and finds nothing. Any write appends "[section]" and the key line in single-byte form after them, which corrupts the file instead of updating it.

The most direct fix I can see reuses what already works. Big-endian UTF-16 is the little-endian form with every byte pair swapped, and that includes the mark: FE FF becomes FF FE. So I am adding a small swappedPairs helper that swaps each pair in place. On reading, I swap and then call fromUtf16 unchanged. On writing, I call toUtf16 and swap its result. This needs no second decoder and no QStringDecoder path of its own, and the surrogate handling and mark logic stay in one place. The loop runs only while i + 1 is below the size, so a stray odd last byte is left where it is rather than read past.

The bool can no longer carry three states. I am replacing it with an enum, Wide, with the values No, LittleEndian and BigEndian, and readAll's out-parameter takes that type. In readAll I use a switch with no default, so the compiler flags any unhandled value if the enum grows. writeString initialises its local to Wide::No and picks the output bytes by the same three cases before handing them to PrivateFile::replace. The `exists` argument to that call is not touched, so a file that was there keeps its permissions. I am also updating the comment above the marks to name both Notepad choices, and I am including <utility> for std::swap.

The second fault is in the branch where the section does not exist yet. It appends "\r\n" whenever the content is non-empty and does not end in CR or LF. A file that consists of nothing but kUtf8Mark passes that test, so the new section lands after an empty line that follows the signature. I am adding out != kUtf8Mark to that condition. That content is probably also what an empty UTF-16 file becomes after fromUtf16, if that function emits the UTF-8 signature as the comment suggests, so the same check likely covers that case too. That is worth confirming against fromUtf16.

Edge cases to keep in mind are these. A file starting with FF FE is tested first and stays little endian, so that order is fixed. A UTF-8 file cannot begin with FE or FF, so detection does not misfire on valid UTF-8. The existing "cannot read" guard still runs before any of this.

The tests should pin down several things. The UTF-16 test should run for both byte orders, with the expected bytes built by QStringEncoder with WriteBom for Utf16LE and Utf16BE rather than by hand. Reading a key with a non-ASCII character must return the right text. Replacing its value must produce exactly the expected bytes in the same order, and the new value must read back. Adding a new section must also come out in the same order, which catches the old mixed-encoding append. For the UTF-8 signature, a file holding only the three mark bytes, after writing an empty value, must contain exactly the mark, "[ad]\r\nemails=\r\n".